TOracleDataSet cannot be driven by a data provider. It offers no provider-support interface, so it cannot hand over its variables as parameters, take parameters back, run statements or report its table, keys and transaction state. It should support provider-based resolving the way other SQL datasets do.

The dataset is to implement IProviderSupport. PSGetParams hands back a TParams that mirrors the main query's variables. Building that list on every call is wasteful, so I build it on first use and keep it in m_providerParams. The cached list is only valid while the set of variables stays the same, though. Today DeleteVariables and DeclareVariable simply forward to m_mainQuery. If they keep doing only that, a provider keeps the stale mirror after variables are redeclared or cleared. So both must reset m_providerParams, and the next PSGetParams rebuilds it. SetVariable changes only a value, not which variables exist, so it probably does not need the reset, as long as the mirror reads current values. That still needs a look.

PSSetParams may carry LOB values, which is why oracle/LOBLocator.h is included. A test should declare a variable and call PSGetParams, then redeclare or delete the variables and check that the returned parameters follow the change.